When I press Ctrl-K to start recording events and the scene file or the event log can't be written, the error only says "cannot write viewerEvent.dmp" or "cannot open viewerEvent.key", followed by "nothing is recorded". It doesn't say why. I'd like the message to include the system's reason, for example "Is a directory", so I can fix the cause instead of guessing.

In StartRecording, WriteScene(kSceneFile) only returns true or false, and fopen of kEventFile only gives a null pointer. The messages are therefore fixed strings. The event log case is simple: errno is still valid right after fopen fails, so I can add strerror(errno) to the message as I build it. The scene case is harder, because by the time WriteScene returns, errno has likely been overwritten by cleanup. ReplacingFile now records the last failure per thread, with the path and the error number. So before the write I clear it with recordfile::ClearWriteFailure, and after a failed WriteScene I read LastWriteFailure().error. I prefer this to threading an error code through every writer, which the output side also avoids by using this same record.

If WriteScene fails without ReplacingFile noting anything, the error stays 0. In that case the message has to fall back to the old text, with no ": " and no strerror(0). The events test for an unwritable scene, where viewerEvent.dmp is a directory, should now expect "cannot write viewerEvent.dmp: Is a directory, nothing is recorded". I need cerrno, cstring and RecordFile.h for this.